Today every new Boolean node asks one process-wide hook for its engine, and it does so at construction. The engine a host chooses therefore applies to every document in the process, including documents of other facades. A node built before it belongs to any document still takes that global choice. Once the facade is gone, documents that outlive it lose the choice. The engine should be chosen per document, when an unchosen node first joins one. Choosing it must not count as an edit. An engine given by a caller or read from a file must stay.

Right now the SgBoolean constructor calls SgGeometricShape::s_fActionIdFunc with s_fActionIdData and uses the result if it is a valid engine. Otherwise it warns and keeps kSolidEngineAlt. The hook is a static on the shape base, so two facades in one process overwrite each other's choice. A node also gets the engine whether or not it ever enters that host's document. The choice belongs to the document, so I want to ask the document's host, through SgDocumentLink::ShapeActionId, which returns -1 when no hook is installed. I am dropping the statics from SgGeometricShape.

Construction is too early, because the node has no document yet. I am overriding SetDocument and deciding there, before calling the base, so the field change happens before the node is part of the document and is probably not recorded as an edit. Two cases must not be overridden: an engine set explicitly by a caller, and one read from a file. OnChange already sees every change of booleanEngine. I set m_bEngineChosen there, except while I am applying the document's own value, which I mark with m_bTakingDocumentEngine. The choice happens only once, on the first document, and only when the document actually changes. A negative value means "no opinion" and keeps the default. A non-negative value outside the table gets the same warning as before.

Tests need to show four things. Two documents keep separate engines. The undo counts of the two documents match. A preset engine, and one read back from a written scene, stay unchanged after joining. A node moved to a second document keeps its first engine. On the facade side, a node with no document keeps the default, and a document that outlives the facade no longer calls it.